The status bar panels have hard-coded pixel widths. Under larger fonts, other styles or high-DPI scaling, the file size, resolution, sample range and value readouts can be cut off, or they leave wasted space. Each fixed panel should be just wide enough for the longest text it will show, and the information panel should take whatever room is left.

Today BuildStatusBar sets panels 2 through 5 to fixed widths from a table of pixel numbers (96, 84, 236, 176). A zero entry leaves panel 1 unfixed, and it stretches with factor 1. Those numbers only match one font and one scale. I want each width to follow the label's actual font. So I keep a sample of the widest string each panel can hold. These are a comma-grouped byte count, a "513 x 513" resolution, the lo/hi/diff range with its bit depth (using a middle dot, so the string must be read as UTF-8), and the X/Y/H readout. The width becomes the label's fontMetrics().horizontalAdvance of that sample plus a small constant, which covers the 3-pixel contents margins on each side and the sunken frame.

I measure after setContentsMargins and on the label itself, but before it is added to the status bar, so a font the label would inherit there is not used. Panel 1 keeps an empty entry and is skipped by the p > 1 check, so it still takes the rest. A test should check that panels 2 to 5 are at least as wide as their sample strings under the current font.